A run that goes through the new plan-based executor is not journaled, so it cannot be undone. Before its first rename, such a run should record each move with the file's current device and inode and any cycle's temporary path. A journal that cannot be written must never stop the run; the only cost is that the run cannot be undone.

Today journaling happens inside RunJournaledRenames and in RunJournalWriter::BeforeFirstRename. It builds journal entries from (source, target) pairs and then runs them through ExecuteMoves. The new PlanExecutor carries out a RunPlan, and that path gets its journal from a before-first-rename hook on the run controller. I want a function that turns a RunPlan into JournalEntry values. It lstat's each move's source to get device and inode, skips moves whose source equals the target or cannot be read, and takes the temporary path from plan.temporaryOf(i). I also want a hook factory that calls RunJournalWriter::BeforeFirstRename and always returns true. A null writer means no journal. The hook never cancels, because a failed write only costs the ability to undo the run.

The new executor header defines MoveOutcome with MoveStatus. That clashes with the old MoveOutcome in the ExecuteMoves header, so the old one becomes TaskOutcome. JournaledRunResult::outcomes changes to match, and so do the undo path and the move-order code. Tests should check that a move with an unreadable source is skipped, that cycle members carry their temp path, and that the hook returns true even with a null writer.